The genre table header, its source, and the tests around it do not follow the project's formatting style. Trailing comments on struct members are padded into aligned columns. Brace initializers have no inner spaces. Long declarations wrap with arguments aligned under the opening parenthesis. Includes are out of order. This makes diffs noisy whenever a member is renamed or added, and it puts these files out of step with the rest of the codebase. The files should be brought to the common style, with no change in behaviour.

Today GenreRecord and MarketSelection pad their trailing comments with runs of spaces so that they line up in a column. Adding a longer member then forces every neighbouring line to be realigned, which buries the real edit. The declaration of appendGenreRecord wraps its last parameter under the opening parenthesis. Brace initializers such as fetched{} are written tight, unlike the spaced form used elsewhere. The style that fits best is one space before each trailing comment and spaces inside brace initializers like fetched {}. When a declaration is too long, the whole parameter list should break onto the next line at a fixed indent instead of aligning under the parenthesis.

Applying this by hand to one file would leave the header and its definition inconsistent. So I reformat everything together with the same rules. That covers the header, the implementation with its template helpers, Cursor, the codec members and decodeGenreTable, and the genre table tests and fetch tests. Short template declarations join onto one line. Continuation lines of long expressions move to a fixed indent, while the split string literal of IchibaGenreUrl aligns under its first part. In the tests the own header comes first in the include block and the Qt headers are sorted. Nothing semantic may change. Every default value stays as it is: parent and firstChild at -1, level at 0, market at Ichiba, fetched zero-initialised. So do the parameter types of appendGenreRecord and the text of every comment.

The one edge I watch for is a brace-init rewrite that could change meaning. fetched {} is still value-initialisation, so all three flags stay false. The existing tests are the check. defaultTableHasTheThreeRoots compares fetched against a value-initialised, all-false array. The round-trip and append tests cover the record layout. They should pass unchanged, since only whitespace and include order move.